Code outside the natives table sometimes needs to refer to a specific native by its number, for example lesser? as 28. Today it has to hard-code that number or look it up by hand. I want each native's index available at compile time under its C++ name, taken from the one X-macro list, so the numbers cannot drift from the table.

The header already defines the X-macro VYR_NATIVES, which pairs each native's index with its C++ name and its word. Right now it is expanded only to declare the routines, one Status name(bool check, const int32_t* refs) per native. No named constant carries the index. Another file, probably the math code that is gaining comparison and arithmetic fast paths, now includes engine/natives.h and wants to name natives directly. So I will expand the same macro a second time into inline constexpr uint32_t constants.

The constants cannot sit at namespace scope beside the routines, because they would take the same names. I am putting them in a short namespace, no, so that no::lesser_q is 28 and the lesser_q routine keeps its name. I will #undef the helper macro right after use so it cannot leak into other code. Inline constexpr costs nothing at link time and is usable in switch labels. A test should check one or two known entries, for instance that no::lesser_q equals 28 and no::apply equals 107.